Public-key transfers are still missing. The sending engine has to pack a certificate or request file, with its owner's UID and its file name, into the fixed 2564-byte block. It then signs that block and sends it as text. The receiver has to take such a block apart with every field checked against its bounds first. Today only the block's size exists, with no way to read or write it. There is also no way to build a signed-data file, meaning the data, its length and the signature behind it. Both are needed before transfers and signed-data output can be built.

The layouts code covers the other on-disk and wire formats today: containers, signature blocks and appended signatures. Each has a reader and a writer built on the ByteReader/ByteWriter cursor. For the public-key transfer it only knows kPublicKeyTransferBlockSize = 2564. A comment there says the reader and writer belong next to it once transfers are built. The engine is now building transfers, so they go there as well. Parsing the block inside the engine would split the format across two places. It would also skip the cursor's bounds checks that every other layout relies on.

The block is 256 bytes of UID text, 256 bytes of file-name text, a 4-byte DataSize, and a 2048-byte data field. I will write those numbers as constants, so that 2564 is derived from them rather than stated. The reader takes exactly 2564 bytes and nothing more or less. The UID's zero must come within its first 255 bytes, so the UID fits the host's UID buffer. I do that by reading the 256-byte field as a sub-reader and reading text from it bounded by 255. The file name only needs its zero somewhere in its field. DataSize must be at most 2047. The writer mirrors this: it refuses texts that leave no room for their zero and data longer than 2047 bytes, and it zero-pads the rest of the data field.

A transfer's signed block is then an appended signature whose data must be exactly one public-key block, followed by a signature block. Combining ReadAppendedSignature, ReadPublicKeyBlock and ReadSignatureBlock gives the structure. Checking the signature stays with whoever holds the signer's certificate. The signed-data file is a 4-byte length, the data, then the signature, or zeros of the same length when none is given yet. The data must be non-empty and fit a signed 32-bit length, and a given signature must be exactly signatureLength long. I compute the total size in 64 bits so that the fit check against `out` cannot wrap.

Tests should pin the writers' exact bytes, including the padding and the signed-data case without a signature. They should also round-trip a transfer with a 254-character UID and 2047 data bytes. On the refusing side they need to cover:
- a block one byte short and one byte long,
- a 255-character UID (while 254 is accepted),
- a file name with no zero,
- a DataSize of -1 or 2048 (while 2047 is accepted),
- signed content that is not exactly one block.